Importing spreadsheet rows into the book silently replaces letters that the Windows-1250 code page cannot hold, such as à → a and Ø → ?. Before any row is appended, the user should be told which letters will change and in which spreadsheet rows, and should be able to decline. Typing into the book already warns this way.

Right now appendAskingFirst goes straight to the repeated-documents question and then appends. mapTable writes each cell with setCell and records nothing about lost letters, so the swap happens without a word. I'll have the mapping note every cell whose text has characters that are neither printable ASCII nor in CP1250. For those it keeps the book row, book column, spreadsheet row, whole text and the list from charactersChangedBySaving. The note goes into MappedRows so both import windows share it. The header comment should say the question comes first, before the repeated-documents choice, and that answering no appends nothing.

The question names each distinct change once, in the order first met. Each gets its sheet rows with duplicates dropped, "redak" for one and "retci" for more. Up to ten rows are listed, then "i još N". A test should feed à in two rows and Ø in one. It should check the exact text, that "Ne" leaves the book as it was, and that "Da" appends the changed text. The preview should mark only the cells that change.